Converting doubles to int32 with rounding and full-range clamping is written out by hand in many places, and the copies differ. One copy clamps only to ±2147483647, so it never produces INT32_MIN. We want a single shared conversion that every caller uses, so the result is the same everywhere and covers the whole int32 range.

In value_change, maxpath and vposi are converted with int32_t(qx::RoundClamp(x, kMin32, kMax32)). The same pattern shows up elsewhere under local names: rnd32, rnd, nm, round32 and the trigger-test conversions. They use INT32_MIN/INT32_MAX or literal bounds, and the bmode round32 stops at -2147483647, so the lower bound is not the same everywhere. I plan to add an int32 helper in qx that calls RoundClamp with the numeric_limits<int32_t> bounds and casts the result. The local names other than nm become aliases of it instead of wrappers.

In this file, kMin32 has no users left after that, so its using-declaration goes. The clamps with a lower bound of 1 stay as they are, because they are not full-range. The tests should check half-way rounding in both directions, and that -2147483647.5, -2147483648.0 and -2147483648.6 all give INT32_MIN. They should also check that 2147483647.5, 1e300 and inf give INT32_MAX, that -inf gives INT32_MIN, and that NaN gives 0.